A run on the current layer can reuse the layer's own raw, distance, variance and SD matrices instead of allocating fresh ones. Today a small single-purpose RAII class handles both the decision and the hand-back: its constructor decides, its destructor swaps the matrices back, and it has a manual "keep" switch. The logic is hard to follow, and the decision cannot be examined or reused by itself. Make the in-place decision a plain, standalone predicate and make the restore-on-failure step explicit. A run's results, its failure behaviour and its memory use must stay exactly as they are.

Right now `RunOnCurrentLayer` builds an `InPlace` object. Its constructor decides whether the run may reuse the layer's matrices. That holds when `RunProblem` reports nothing, when the normalized transform is known, and when the layer's `RawMatrix` and `DistMatrix` (plus `VarMatrix` and `SDMatrix` when spread is on) each already have `PackedSize(layer.NInd)` slots. If the answer is yes, it swaps those matrices into the `DistMatrices` result. Its destructor swaps them back unless `Keep()` was called after a successful `ComputeDistances`. So one class mixes three jobs: a pure predicate, a mutation, and the undo guard.

I'll pull those jobs apart. `RunsInPlace` becomes a free function over a const layer that returns the same boolean from the same conditions. `SwapMatrices` does the swap, covering the spread pair only when spread is set. The undo comes from the generic `ScopeExit` in the foundation headers, which I need to include. The lambda swaps back when `inPlace` is true, and `Dismiss()` replaces `Keep()`. I prefer this to keeping the class with the predicate split out. A scope guard is already a project-wide idiom, so a second hand-written guard with its own copy and assignment deletions and its own flag state isn't worth keeping. It also lets the predicate be read and reasoned about on its own.

Ordering matters here, and I want to keep it identical. The swap-in has to happen before `ComputeDistances` gets `result`, because that's how the layer's blocks end up reused. The guard has to be constructed right after the swap-in. That way every exit unwinds it: the `!ok` early return, and any exception that escapes `LayerCounts` or `ComputeDistances`. `ReportScope` and `LayerCounts` are declared after the guard, so they are destroyed before it, which is the same relation they had with the old `InPlace` object. On success, `Dismiss()` has to come before `Commit`, so that `Commit` stores the matrices the way it stores any run's and the layer doesn't get them back afterwards.

Edge cases. When `inPlace` is false, nothing gets swapped in and the lambda does nothing, which matches the old `taken_ == false` path. The lambda captures `spread` by reference. That's fine because it's a by-value parameter that lives for the whole function and never changes. When spread is off, `Var` and `SD` are left untouched in both directions, as before. I still need to check that `ScopeExit` runs its callable on destruction, that `Dismiss()` suppresses it, and whether it is non-copyable; those details live in the new header. The comment that used to sit on the class moves onto `RunsInPlace` with almost the same wording, so the rationale about page-fault cost stays documented.

Tests. The observable behaviour shouldn't change, so the existing sequential-walk comparisons should keep passing as they are. Alongside this, the distance-pieces tests get a shared `ExpectSameRun` helper. It compares matrices, undefined pairs, no-draw counts, Nei-Li problems and the seed against the reference run, which makes those checks cheap to repeat. What I most want pinned down is this: after a run that reuses the layer's matrices and succeeds, the committed results equal a fresh-allocation run. After a failing in-place-eligible run, the layer still holds its original matrices at full size. In practice that failure case is hard to reach, since the in-place condition requires that `RunProblem` finds nothing.

Nothing else in this file should need to change. `RunOnCurrentLayer` still counts reported errors into `ds.ErrCount` before the `ok` check and keeps the same signature. Callers are unaffected.